At startup, the desktop program does not read the ERP server settings from the payroll ini file: profile directory, character set and time-outs. It also never connects to or disconnects from the server using the logon values given on the command line. Both should happen, and any problems in the settings should be reported to the user.

Today main sets up the message boxes, parses MainOptions and then builds FMStart. Nothing loads the gateway configuration, and the window gets no way to reach the ERP server. I'll call loadGatewaySettings(payrollIniPath()) before the window exists and pass each problem it returns to showMessage. That way a bad ini is reported without aborting the start, and the command-line tool does the same thing, printing to stderr. Settings go in before any connection attempt.

For the connection itself, I'd rather hand the window hooks through setServerHooks than have FMStart call the gateway directly. That keeps the window decoupled. The connect hook calls connectFromCommandLine with options.rest joined with spaces, and the disconnect hook calls ServerDisconnect. The lambda captures logonValues by reference, which is fine only because the string lives in main until just before the window is destroyed. The hook signatures in FMStart still need checking. A test should pin down that settings problems reach the user and that empty logon values are handled.